The search index counts files that cannot be loaded as articles. A "?edit.txt" entry that sits on no disk still raises `articleCount`, so the index reserves a slot for an article that can never be opened. Only files that really exist on a disk should be counted.

Right now the build test expects `articleCount` to be 3 and says outright that this includes "?edit.txt", which cannot be loaded. That means the indexing pass puts every candidate name into the article table before checking whether it can be read. Every word node's per-article bitmap then has to cover that dead slot. I'll change the builder so an article is registered only once it resolves on a disk. The test should then expect 2 articles, with "packed" and "wandering" still mapping to 0 and 1 and "configword" still absent.

The test helper `articlesOf` currently loops over every index below `articleCount` and calls `node->hasArticle(i, index.articleCount)`. That leaks how the bitmap is laid out. Because I'm touching how articles are numbered, I'd rather have the index enumerate a node's articles itself. So the helper will call `index.forEachArticle(node, ...)`, and it relies on that iterating in ascending order so the output string stays stable. I still need to check other callers of `hasArticle` in the browser code and move them over as well.